Several editor test files each carry their own private copies of the same helpers, such as building default settings and reading raw config bytes. The copies are starting to drift, for example in what Text reads. Gather these helpers into shared test support so every test uses one definition and new tests don't copy them again.

This test file defines Factory, which builds a TZorvexSettings and calls LoadDefaults, and Read, which slices bytes out of cfg.Bytes(). Both sit in an anonymous namespace. The same pair appears in one other field test, and Factory alone in two more. The dialog tests also repeat Text, FocusName and Backspaces on top of ModalDriver.h. The copies have already drifted: one Text looks only at a QLineEdit, while another also falls back to QLabel and QPlainTextEdit. I want one shared kit for the field tests and another for the dialog tests. The dialog kit probably pulls in ModalDriver and the field helpers.

Here I drop the local Factory and Read and include the field kit. I keep Write and the "untouched offsets" checker, because they are specific to this file. The shared helpers must keep the same names and signatures so the call sites compile unchanged. They also have to be inline or have internal linkage, so that several test files linked into one binary can include them without clashes. The existing tests should pass as they are. The shared Text has to handle labels and memos, because the wider variant has callers that need them.